The simulator's run loop treats every per-step callback as if window events may have run, so it assumes the program or machine might have changed after every step. That happens even when the callback only traced or skipped a frame. The run should account for outside changes only when events actually ran.

Right now `Simulator::Run` calls `afterStep` after each step and always bumps `relay_.epoch`, because the callback may process window events. The epoch probably makes later steps distrust cached state, such as decoded rows, so every step pays for that. Yet often nothing could have changed. The trace runner only reads. The fast mode in `runAutomatic` returns early unless a frame is due. A paced wait returns at once when its moment has already passed or the run is off. I could have the caller bump the epoch itself, but `relay_` is private. Diffing the state after each callback would cost more than the problem it solves.

So the callback becomes `std::function<bool()>` and says whether it let events run. `Run` bumps the epoch only on true. `waitUntil` returns false when it does not enter its event loop. `runAutomatic` combines that with whether it painted and processed events. The runner's trace lambda returns false, and the header comment has to explain the return value. The existing test that edits a row from the callback must return true on that step, and it should still find BX at 11, meaning the old text ran once and the new text once.